Tests have no simple way to run this build's kdrctl tool as a user would. They need one that captures its exit code, standard output and standard error. A run that hangs or crashes must count as a failure, so command-line checks for the new report command can be written cleanly.

This test helper header currently offers file helpers such as readAll and writeAll but has nothing for launching kdrctl. kdrctl now gains a report command. For that command main builds a QGuiApplication and falls back to the offscreen platform when QT_QPA_PLATFORM is empty. Tests should drive it through the real binary so this start-up path gets exercised, rather than calling command code in-process. I locate the binary from the KDR_TEST_BIN_DIR environment variable plus tools/kdrctl/kdrctl, run it with QProcess and wait with a default timeout of 20000 ms.

Two failure cases have to stay distinguishable from a real exit status. When waitForFinished times out, the result keeps code -1 and no output is read. A crash also reports -1, because exitCode is meaningless after a CrashExit. Output and error are captured separately so a test can assert on each one. Tests should pin down exit codes such as 0 for --help and 2 for no arguments. They should also check that report runs headless without hanging.